Switching pages in a skinned window is slow and flickers. Every button the switch hides makes its parent panel erase its background by copying the whole tinted backdrop, so one switch repaints the full panel many times over. Page switches should erase the panel no more than it needs.

Today, when PanelProcedure gets WM_ERASEBKGND and an engine exists, it asks engine->BackgroundBehind(hwnd) for a surface. If one comes back, it blits the whole surface into the erase DC. Hiding a button invalidates part of the panel, so every hidden button sets off a full-panel BitBlt before the real paint. That paint covers the whole panel anyway, so the erase is pure waste. I'll answer WM_ERASEBKGND with 1 and skip the blit, setting the DC's background mode to TRANSPARENT. I could have clipped the blit to the update region instead, but an erase the paint overwrites isn't worth doing at all.

I'll limit this to windows whose record is ControlKind::kPanels. Anything else now falls through to CallStoredProcedure instead of getting the backdrop blit, which is probably the right thing for subclassed windows that aren't panels. The risk is a panel whose paint does not cover every pixel, which would leave stale content. I still need to check that the panel's paint handler fills its full client rect. A test should switch pages and confirm the panel is painted once, not once per hidden button, with no leftover button images.